On the minimap, marks for things beyond the map's edge are pinned to the border, but only their centre is held inside. Half of each mark hangs off the map. This affects item squares (gates and batteries), the ghost square, and above all the vehicle arrow, whose tip can stick far past the frame. When something is off the map, its mark should still sit wholly on it, flush against the edge, so the player can see where it is and the minimap keeps a clean outline.

Right now `MapFrame::markAt` projects a world x/z onto the map with `at` and clamps the result to `mapMin`..`mapMax`. That keeps the centre point on the map, but every caller then draws a shape around that point. Items draw a square with half-size `half`, which is 4 or 2.5 times `scale` depending on whether the item is a Zone. The ghost draws a square of half-size 2.5 × `scale`. The vehicle draws a triangle whose tip lies 9 × `scale` along the heading, with back corners 5 along and 5.5 to the side. So a clamped mark can spill past the frame by as much as its own size.

I'll make the clamp aware of each mark's extent. `markAt` takes a `reach`, and the bounds become `mapMin + reach` and `mapMax - reach`. Each caller passes the largest distance its shape extends from the centre. For items that is `half`, so its computation has to come before the call. For the ghost it is 2.5 × `scale`. For the arrow I use 9 × `scale`. That covers the tip in any heading, and it also covers the back corners, whose distance is about 7.4 × `scale`. Using a circle-style reach for the arrow is a bit conservative on one side but does not depend on heading. Clamping each vertex, or clipping the shapes, would distort them. Clamping the final rectangle would squash the marks instead of moving them.

There is one edge case. If `2 * reach` ever exceeds the map's width or height, the lower bound passes the upper one and `glm::clamp` is undefined. At normal `scale` that shouldn't happen, but it's worth a look. Any other callers of `markAt` need updating to the new signature. A test should put an item, the ghost, and the vehicle well beyond each edge and check that every emitted vertex stays within `mapMin`..`mapMax`. It should also check that marks inside the map are unchanged.